The history window cannot be reached from the command line. Running a Library Edit History with /activate is refused with a message that the history window "is not available in this version". A batch run that stops partway, or fails after it finishes, leaves only a text error with nothing to inspect.

When a display is available, the program should behave differently:
- /activate should open the history, loaded and not run.
- A batch run that is not quiet and stops should show its history window at the point where it stopped.
- A batch run that completes and then fails should show the history at its end before the error.

Quiet runs, and runs with no display, stay headless. /activate without a display should say that it needs one.

Today Main sends a history path without /activate to Run::Batch, which calls the free RunHistory with a stack-local Playback. If the run does not complete, that throws kRunStopped. A history path with /activate, and a missing provider text, both end in ReportMessage with a refusal and kExitFailure. kNoHistoryWindow says the window does not exist in this version. The executable can now build a history window, exposed as an IHistoryWindow through Shell::NewHistoryWindow, so that refusal is no longer true. Where the window cannot be made, the honest reason is the missing display.

I am giving Run a way to hold a window, and Main needs to see it too. The catch block in Main reports errors that escape Batch, for example from saving or from the provider. In that case the finished history should appear before the message. I am declaring the window pointer in Main next to the provider, so it outlives the handler, and passing it into Run by reference. The alternative was a member that the handler cannot reach, or catching inside Batch. That would duplicate the reporting in ReportMessage and ErrorText.

Batch only asks for a window when the run is not quiet and the shell offers NewHistoryWindow. If it gets one, it runs through window_->RunHistory with activate set to false. A null result means the run stopped. The window then shows where, so Batch runs the event loop through RunWindows and returns kExitFailure rather than throwing. Without a window, the old headless path stays as it was.

Activate opens a window or reports kNoHistoryWindow. It creates a new library when /new is given or no type library path exists. It asks the window to load without running, then runs the loop and returns kExitSuccess.

To let the window drive the same engine setup, I am extending the free RunHistory with options rather than duplicating its loading code. The options are:
- an out slot for the engine;
- an activator to hand to UIActivator;
- an activate flag that calls ActivateUI and returns null before running.

Because the window keeps the engine, Playback has to move to a shared_ptr. When a run stops and an activator is present, RunHistory returns null instead of raising. Without an activator, it still raises kRunStopped.

There are edge cases in the handler. ShowAfterBatchError is called only when a window exists, the line is not quiet, and /activate is not set. The interface makes it do nothing if the run never reached its end. RunWindows is still called after the message whenever a window was made, so a shown window stays alive until it is closed.

The editor-window refusal keeps its own branch. It now fires only when neither a history path nor provider text is given. The header comment on the entry and kNoHistoryWindow's text need updating to match. The header also needs forward declarations and the IHistoryWindow interface. The test for this should use a shell whose NewHistoryWindow builds real windows and whose RunWindows records what is visible. It should pin down that:
- a stopped batch shows its window bound to the engine and stopped;
- a failure after a full run shows the history at its end before the reported error;
- /activate shows the history without running it;
- each path opens exactly one main window through the editor opener.